Two test harnesses each carry their own reference for the noise waveform (wave 6). The copies have drifted: only one resets its state when it goes non-finite. Both should check the synthesiser against a single reference model so they cannot disagree.

Here, RefNoise is a small struct holding last, cur and prev. Each call computes a gap g from the phase step divided by 0.15556349, draws a rand() sample in [-1, 1), and smooths it into cur. It then scales (1.75 - g) times (cur + prev) by 4/3 and by 0.2, and clamps the result to ±0.2. The other harness's noise_wave follows the same rule but resets current and previous when current is not finite. It also clamps with explicit comparisons. Keeping two hand-written copies in step is what fails, so I am moving the rule into one shared model in a support header.

To keep ref_wave and its callers untouched, I am making RefNoise an alias of NoiseModel instead of renaming every use. That requires the model to be default-constructible and callable with a phase, which the other harness also relies on when it resets with NoiseModel(). I still need to confirm that the shared model keeps the non-finite reset and draws from rand() in the same order, so that the srand seed still makes noise runs reproducible. A test should pin down that both harnesses produce matching wave-6 output from the same seed.